vtrim does not handle outlines that another program drew as open curves ending where they start. Examples are a polyline whose last vertex repeats the first but whose closed flag is clear, and a clamped spline whose first and last control points coincide. The fill already treats such outlines as closed boundaries. vtrim should do the same: it should ask whether to cut the pieces inside the boundary, and the cut should leave no piece edge inside the outline and lose nothing outside it. Without this, trimming drawings imported from other tools is unreliable.

When vtrim picks a boundary, it probably goes by the entity's closed flag, or by a spline's periodic or closed state, to decide whether the outline is a closed region. An lwpolyline with close=False, or an open clamped spline, then counts as an open curve even when its ends meet exactly. The user never gets the question "Chcete ořezat entity uvnitř hranice [Ano/Ne] <Ano>:", and the pieces inside are not cut as a region. The fill already counts such outlines as closed, so the cleanest fix is for vtrim to reach the same judgement, ideally through the same closedness test the fill uses, not a second rule of its own. I still need to check where the fill makes that decision and whether vtrim can call it directly.

There are edge cases to handle. The polyline's repeated last vertex must not add a zero-length segment or a duplicate vertex that upsets the inside test or the cutter. The polyline case should also carry a bulge, so an arc segment is part of the closed outline. The spline case needs its end points compared with a tolerance, not for exact equality. After that, it should be handed over as a closed curve, not flattened into an open chain. The pick point 1000,1000 sits right on the shared start and end point, which also exercises picking there.

The test writes both outlines with ezdxf: a polyline with a 0.3 bulge, and a degree-3 open spline with six control points. It lays a 12×24 grid of pieces at offsets such as 700.3 and 700.7, so many pieces straddle the outline. Then it runs vtrim and accepts the default answer. It checks that the prompt appears and that the result saves. Finally, shapely judges the before and after drawings and must report "inside 0.000 lost 0.000".